The tests for what happens when something odd stands where a settings file or login entry should be repeat each other. The app-launch test starts the real app twice, once for a pipe and once for unreadable bytes, yet the unreadable-bytes case is already covered by the settings-file unit tests. The login-item and settings-file tests also re-check cases that belong to a shared rule. Each case should be checked once, in the cheapest place that can show it. The launch test should keep only what needs a real start: a pipe that would hang the app before its event loop runs.

Today StartsOnTheDefaultsWhateverStandsAtTheSettingsFile loops over two cases, "a pipe" and "bytes that are no settings". For each it makes a fresh temporary home with .config/Corvane, plants either a FIFO or 4096 bytes of 0x01 followed by a broken ini fragment at Corvane.conf, and starts the real app with monitor.debug=true. It waits for the check-finished line, sends SIGTERM, and expects a normal exit with code 0. Then it looks for exactly one Corvane.conf.unreadable-* entry and checks what it holds: a FIFO for the pipe, the same bytes for the garbage. It also expects one warning that starts with "warning settings: settings file " and ends with "set aside as" plus the aside path.

Only the pipe case needs a real process. A pipe at the settings path can block the app as it starts, before the event loop runs, and only a real launch shows that startup still goes ahead, the check still finishes, and SIGTERM still ends it cleanly. The garbage case shows nothing a unit test cannot. AppSettingsFile, WhatCannotBeReadAsSettingsIsSetAsideAndTheDefaultsHold, already plants garbage and checks that the aside file holds those same bytes. Running the whole app a second time for it costs a full start and stop and adds no coverage. So I keep the launch test to the pipe alone and rename it APipeForTheSettingsFileHoldsNothingUp, so the name says what it shows.

With the loop gone, the pipe case's branches can go too. I plant the FIFO directly and drop the garbage array, the cases table and SCOPED_TRACE. When listing the aside entry I filter on QDir::System only. A FIFO counts as a system entry, and QDir::Files was only there so the garbage file would be found. I encode the aside path to a QByteArray once and use it for both is_fifo and the warning suffix. The assertions that matter stay as they were: one aside entry, it is a FIFO, there is exactly one problem line, the warning prefix is the same, and the line ends with the aside path. The exit checks stay too: NormalExit and code 0.

The same clean-up applies in the other test files. In the settings-file unit test, "a link to a pipe elsewhere" covers the same ground as the link cases that remain, probably "a link to a file elsewhere" together with the pipe rule, so I drop it. In the login-item test, whether something "is no entry" follows the settings file's rule. Its pipe, sparse-gibibyte and link-to-file-elsewhere cases re-test that rule, so I drop them. I keep "bytes that are no entry" and "a link to /dev/null" there, and I change the comment to say the rule is tested with the settings file. Once the pipe case is gone, sys/stat.h is no longer needed in that file. I still need to check that nothing else there uses mkfifo.

One thing to watch: the launch test now depends on the FIFO really being renamed, not opened. If startup ever opened it for reading, the test would hang until waitForLine times out rather than fail quickly. That is acceptable, because a hang is exactly the fault it guards against. The ASSERT before terminate also keeps a stuck app from going unnoticed.

The test should pin down four things. Startup goes ahead with a pipe at Corvane.conf. The pipe is renamed and kept as a FIFO under a Corvane.conf.unreadable-* name. Exactly one warning names that path. SIGTERM ends the app with code 0.